When an update fails, the window shows only "Download failed" and gives no reason. Problems in qirn-checker.ini, such as a malformed public key, are also never shown. Users should be able to see why an update was refused and what is wrong in their settings file, so they can fix it.

Today the window adapts qirn::Caption through LabelCaption only, which sets a label's text. The update status shows a short outcome like "Download failed", and the detailed reason has nowhere to go. The update settings reader now collects problems in the ini file, and those need a place in the UI too. I'll add two more Caption adapters next to LabelCaption. ToolTipCaption puts the text into any widget's tooltip, so lblUpd can keep its short text and carry the reason on hover. NoteCaption drives a label that is hidden when the text is empty and visible otherwise, with the full text also as its tooltip in case it gets elided. Wrapping these as Captions, rather than calling Qt directly from the command, keeps the update logic toolkit-free.

The window needs a new lblUpdSettings label. It also needs updateDetails_ and updateSettings_ members, wired so the settings are re-read on each click. A test should pin down four things: the settings label starts hidden, it shows the refusal for a bad key, lblUpd's tooltip carries the reason, and the label hides again once the ini is fixed.